Every audio block, processBlock recomputes the pre-delay length and the output gain, even when neither parameter has moved. It should redo that work only when the delay, output level or sample rate actually changes, and the results must stay exactly what per-block recomputation gives, including after re-preparing at a new rate.

Right now processBlock loads delayValue and calls preDelayLine.setDelay with delayMs/1000 times getSampleRate() on every block. It also runs Decibels::decibelsToGain on outputValue every block. I want to keep the last inputs in a small member struct and recompute only when something differs. I'll compare the floats by their bit patterns rather than with ==. That way a change between -0 and +0, or a NaN, still counts as new, and the result stays identical to computing every block. An optional that starts empty guarantees the first block always computes.

The pre-delay also depends on the sample rate, so I'll store the rate it was worked out at and recompute when it differs. prepareToPlay has to reset the struct, because preDelayLine.reset() might lose the delay it was set to. The PreDelayInSamples test should reuse one processor across the cases. The 48000 Hz case sets the same 200 ms as the 44100 Hz case before it, so the test checks that re-preparing at a new rate gives the new length rather than a stale one.